The BASIC-style number reader `basic_val` lives in the help-file parser, yet it is a general text routine that other storage code probably also needs. Move it to a shared place so every caller reads numbers the same way, and keep the help parser unchanged in behaviour.

Today the help-file header declares `basic_val` next to `HelpNode`, and the help-file source defines it. It drops blanks, tabs and line feeds, takes one optional sign, then reads leading digits until a non-digit, saturating at LONG_MAX. It is the only reason that source includes climits. Nothing about it is specific to help files, so I am moving the declaration and its definition, unchanged, into storage/basic_text.h and its source file. The help-file source then includes that header, and the file comment points readers there for how the chapter, section and line numbers are read. The alternative is to leave the function here and have other code include the help-file header for it, which would tie unrelated code to the help format.

The fuzz build command has to compile basic_text.cpp too, and I am fixing its corpus path while I am in that comment. The test file includes basic_text.h, probably so the `basic_val` tests keep building from their new home. That suite also needs climits and functional, and the on-disk help fixture can use the shared TempFolder helper. Tests should keep pinning the documented cases: "1 2" gives 12, " 7x" gives 7, "ab" gives 0, a leading sign, and saturation on overflow.